A static text with no colon is treated as a field's label only when the template gives that field no name of its own. So prompts without a colon in front of a named field get no buddy or mnemonic. The lookup list's prompt is one such case, and Alt plus its letter should move focus into the list. A unit right after a field on the same row ("yrs") must still not label the next field.

Today LabelsNext takes the static text and the control after it. It calls the text a label when the next control takes input, the text yields a name, and either the next control's name is empty or the text ends with a colon. Because of that name test, a colonless prompt in front of a field that carries a name column loses its buddy and mnemonic. That seems to be what stops the lookup list's prompt from focusing the list. The name column is the wrong signal. What marks a non-label is a unit placed right after an input field on the same row.

I'll change the signature to take the control vector and an index, so the function can look at the control before the text. A colon, or being the first control, still makes it a label. Otherwise it is not a label when the previous control takes input, overlaps the text vertically, and ends at or left of the text's x. The function also guards the last index itself, so ApplyAccessibility drops its Static check and the tab-reach test drops its own bound check. The struct comment about name columns has to go. Tests should pin down three things: a "Type:" label to the right of an edit on the same row still buddies its combo, units keep no buddy and no mnemonic, and the lookup prompt's mnemonic focuses the list.